The Conversion Status window closes the moment the worker finishes. On a quick run, or one that ends soon after the last percent step, the user never sees the bar reach 100 % and cannot tell whether the run ended or just disappeared. After a run that finishes on a full bar, the window should stay up showing 100 % for a short moment, by default about a second, and then close as it does now. It should close as it does now if the run fails or is cancelled before the bar is full. Cancel and the accepted or rejected result must behave as before.

Today CConversionDlg is itself a CConversionJob. It sets m_pObserver to this, and m_threadProc receives the dialog as a CConversionJob pointer and hands it to ConversionThreadProc. The run state lives in the dialog, including the atomics m_nPercent, m_bStop, m_bFinished and m_bSucceeded, which OnInitDialog resets by hand. OnTimer polls m_bFinished on every tick, and as soon as the flag is set it stops the timer, joins the worker and calls done(). The bar may have been painted at 100 % for at most one timer period, or not at all, before the window goes.

The run side is being reshaped. RunConversion takes a JobSpec, a RunControl, a RunProgress and an observer, and returns a RunResult. The command-line front end's Ctrl-C handler also comes to hold a RunControl in place of the job. So the dialog no longer needs to be a job. It keeps a JobSpec set through SetJob, plus an m_control and an m_progress. The worker lambda stores the return value in m_result and then calls m_progress.Finish(). The dialog stays an IConversionObserver and passes *this in. The destructor and reject() cancel through m_control. The destructor's wait loop watches m_progress.Finished(), and OnTimer reads the percent from m_progress. The pre-start resets in OnInitDialog go away, since fresh control and progress objects carry that state now. The header comment and includes need the same update.

For the pause, I could sleep in the worker after the last percent, but that would also slow the command line and the destructor's wait. The pause is only about what the window shows, so it belongs in the dialog. I also can't use m_clock, because it counts whole seconds, which is too coarse for a one-second hold. So in OnTimer, when the newly shown percent is 100, I record m_fullSince from steady_clock. PauseOver() returns true if m_nShownPercent is not 100, or if at least m_nPauseMs milliseconds have passed since m_fullSince. OnTimer closes only when Finished() and PauseOver() are both true. m_nPauseMs is public, default 1000, so a test or caller can shorten it.

Edge cases. A run that fails or is cancelled below 100 % closes on the first tick after it finishes, with no pause. If the worker jumps to 100 and finishes within one tick, the percent update runs before the finish check in the same OnTimer, so m_fullSince is set first and the window waits the full pause. If the bar hit 100 well before the run ended, for example while the last file was completing, the pause may already be over, and the window closes at once. That is fine because the full bar was already seen. The destructor still waits only for the worker to finish and ignores the pause. After a late Cancel, the comment should now say that nothing changes, since the old reset of m_bStop in the run is gone.

m_result is a plain field written by the worker. OnTimer reads it only after JoinWorker, and the join orders the write before the read, so it needs no atomic.

A test should replace m_threadProc with a stub that sets the percent, finishes, and returns a chosen RunResult. It should check three things. With the bar at 100 and a nonzero m_nPauseMs, the window is still open right after the worker finishes and closes once the pause has elapsed. A run that ends below 100 closes without waiting. The dialog's result is Accepted exactly when m_bSucceeded is true. A further test can cancel through reject() before start and check that the run comes back without success.